When a wide-format SCADA file with one group of columns per turbine is read, the note about assumed units is repeated once for every turbine. That floods the report with the same line. Each distinct assumption should appear once, so the notes stay readable and useful.

In the wide branch of LeerArchivo, I loop over mapas_grupo and call factor_de for each turbine's column map. factor_de probably appends a line to r.supuestos whenever it has to guess a unit, for example assuming kW. Turbines in one file usually share the same headers, so the same sentence gets pushed once per turbine. The long-format branch calls factor_de only once, so it doesn't have this problem.

I don't want to change factor_de itself, because it is shared and doesn't know it is being called in a loop. So I record r.supuestos.size() before the loop. After the loop I deduplicate only the entries added past that point, keeping the order in which each first appeared, and then write them back. Entries from before this file stay untouched, even if one matches. A linear std::find is fine given how few entries there are. A test should feed a wide file with several identical turbine groups and check that each assumption appears exactly once. It should also check that two different assumptions both survive, in their original order.